A damaged or hand-edited common event file can declare a huge record count and still pass the load. The count is only checked against the bytes left in the file, but each record takes several kilobytes in memory. The load should reject such counts, and a failed load or import should not leave records that scripts could run past.

Today `kMaxCommonEvents` is 1000000 and bounds only `.common` imports (first position + count). `LoadCommonEvents` checks the declared count only with `CheckCount(count, kMinCommonEventBytes)`. That bound is tied to file size, and the smallest record in the file is a few dozen bytes. A file of modest size can therefore still make `gCommonEvents.Resize` allocate far more memory than it should. I will make the load also refuse a count above `kMaxCommonEvents`. I am reusing that one constant instead of adding a second limit, because imports and loads fill the same list.

A million is too generous once each record costs kilobytes. Scripts address ids below 10000, so I lower the constant to 100000 and explain why in its comment. I also record on `LoadCommonEvents` that a count below 0, above the bound, or beyond the remaining bytes makes the file malformed.

Separately, when a record fails part-way, the records from that one to the end should still finish with the end command, for both load and import. Tests should cover several things. An import at first position `kMaxCommonEvents` must be refused. A file cut at every byte must keep every command list terminated. After a failed load, the failed record must end with `kEndCode`.